The editor's key selection in the edited layers item has no single owner, so different editor windows and panels can disagree about which keys are selected. The keyboard view should change one shared selection, and every key panel in every window should read that same selection. The selection should be cleared when the editor closes, so a stale selection never carries over to the next session.

Today KVLayersController keeps the edited item (m_editedItem) and the shown layers and items; nothing there records which keys the user picked. The keyboard view changes the selection and sends message 2038, and the key panels react to it. Without a shared holder, each window that needs the selection has to keep its own copy, and those copies can drift. The controller already outlives the windows and owns the edited item, so I put the selection next to it. I use a std::bitset<128> with plain getter and setter accessors. Keys run 0 to 112, so 128 bits cover them. A bitset is cheap to copy and to compare, which suits a snapshot that panels read after 2038.

EditorClosed already resets m_editedItem, so it should also reset m_selectedKeys. That way a reopened editor starts with nothing selected. A test should select some keys, close the editor, and check that SelectedKeys() is empty. It should also check that two readers see the same bits after a set.